The H5MD dump records every particle with the gas's single radius and mass, even when the run starts from a configuration holding spheres of several sizes. The dump should carry each particle's own radius, mass and species, so that viewers and analysis tools see the real mixture.

Today OpenOutputs takes only the run options and what is being continued. When it creates a fresh H5MD dump, it builds H5mdTrajectory from o.params alone. So the particle constants come from GasParams, with one size for every particle. The per-particle sizes live in the session (session_->s.sizes), and nothing passes them down to the output. I'll add an optional ParticleSizes pointer to OpenOutputs, defaulting to nullptr so other callers keep working. I'll forward it to the new-dump H5mdTrajectory constructor. That constructor then passes it on to WriteParticleConstants, and writes a species dataset only when the sizes are Sized.

A pointer fits better than a copy in RunOptions. The sizes exist only once a session is built, and Program can simply pass nullptr when there is no session. The branch that continues an existing H5MD dump stays as it is, since that file already holds its constants. The GSD dump is also still made from params only, which probably needs a look later. A test should open an H5MD dump with mixed sizes and check that the per-particle radius, mass and species datasets match. It should also check that a one-size gas writes no species dataset.